Window tests cannot check modal dialogs. Commands such as opening settings or the save dialog block in their own event loop, so a test never gets to examine the dialog or close it. The new X11 title test needs to check every dialog's caption, not only the main window's.

The WindowTest fixture already provides helpers: addIn, addOut, makeWindow, and settle, which drains posted events. None of them help once a command calls exec on a QDialog, because control does not return until the dialog closes. The title test has to trigger commands like Ustawienia1Click, read the title of the dialog that opens, and then dismiss it. I want a static helper, withModal, on the fixture header. It takes the command and a callback that receives the QDialog. It starts a 20 ms QTimer before running the command. The modal's own event loop keeps the timer firing, and each tick asks QApplication::activeModalWidget for the dialog. It waits until that widget is a visible QDialog, stops the timer, and hands the dialog to the callback, which must close it.

A forward declaration of QDialog is enough in the header. The header still needs functional for std::function. The implementation file switches to QApplication and includes QDialog and QTimer. One edge case is that activeModalWidget may be null or not yet shown on the first ticks, so the timer just keeps polling. If the callback never closes the dialog, the test hangs. The title test should pin down that each dialog's _NET_WM_NAME and WM_NAME both equal its caption exactly.